The test for a rewrite that fails part-way still assumes the old writing scheme. It passes forward-slash-free bare names and looks for leftovers only by searching the working directory for names containing ".~". File writing now goes through the platform file layer, which maps Windows-style names and may name its temporary file differently, so a stray file could slip past the check. The test should drive the calls with Windows-style backslash names, as callers do, and fail on any file left behind beyond the expected ones.

Today FailedRewriteKeepsTheOldFile writes big.bin into the working directory. Under a FileSizeLimit of 2048 it checks that On_JiaMi_File, On_JieMi_File and On_Merge_File each return 0 and leave big.bin as it was before the call. It then walks "." and asserts that no filename contains ".~". That marker belonged to merro::WriteFileReplacing. The library now writes through WriteWholeFile from platform/fs, and I should not assume the new temporary name keeps that marker. A check keyed to one naming convention goes silent as soon as the convention changes. It also scans a directory shared with every other test, so it can only look for a pattern, not for exact contents.

I'll give the test its own directory, rw, and compare the full set of names in it against an expected set. With an exact comparison, any leftover fails the test whatever it is called. The set is big.bin, other.bin and other.bin.bak. The merge makes .bak copies of both inputs, and a failed copy does not stop it. The copy of big.bin is probably cut off by the 2048 limit, since the scrambled file is over 3000 bytes, while the three-byte other.bin copies fine. I want to confirm that against the copy code before relying on it.

The library calls get backslash names such as rw\big.bin, while Spit and Slurp use the Linux path. That exercises the winpath mapping, which turns '\' into a separator, on exactly the path where a failed write must leave the old file whole. The test should pin four things: a failed scramble leaves the plain bytes in place, a failed unscramble or merge leaves the scrambled bytes, a normal scramble still returns 1, and the directory holds exactly the expected names. The file needs `<set>` for the comparison.